The COMTRADE exchange benchmark measures only how long reading and writing a binary record takes. It cannot tell us how much memory one read into a host's double arrays holds at its peak, compared with the bytes of the values those arrays end up keeping. Transient copies, oversized arrays or reader buffers can make a read need far more memory than the data, and no timing shows that. I want a way to run the benchmark program that reports this peak growth next to the storage size, as one machine-readable line, without running the timing benchmarks.

Today the benchmark program builds a record with a time channel plus analog channels (and kDigital digital ones) through MakeRecord, and times reading it, reading it into arrays, and writing it. The main function only scans for --dir, and the loop runs while i + 1 < argc, so a lone flag in the last position would never be seen. Everything else goes straight to the Google Benchmark machinery, which reports time, not memory. How a read sizes its arrays is also changing elsewhere, so I need a figure that shows what that sizing costs in memory.

I'll add a separate mode, selected by --peak-memory, that runs one read into fresh arrays and exits before benchmark::Initialize. I'm not wrapping it in a benchmark with a custom counter: the peak resident size is a high-water mark for the whole process, and repeated iterations plus the library's own allocations would blur it. One clean read in its own process gives a number I can trust. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. So I write the record first, reset the mark, take VmRSS as the baseline, do the read, then take VmHWM. A small helper scans /proc/self/status for a key and parses the kB value after it. It returns -1 if the key is missing, which would show up as a nonsensical ratio rather than being hidden.

The read itself mirrors the arrays benchmark. ReadInfoFile on the .cfg, then one new CArray<double, double> per channel through SetDoubleArray, with 1 + kAnalog + kDigital channels, then ReadDataFile. If either call does not return 1, the mode returns 1. The storage figure is kSamples times channels times sizeof(double), in MiB. The output is a single JSON object with storage_mib, read_peak_growth_mib and their ratio, so a script can compare runs. A ratio near one means the read holds little beyond the values.

The argument loop must now visit every argument, so --peak-memory is found even when it comes last. The i + 1 < argc check moves inside, onto the --dir branch. In peak mode I remove the .cfg and .dat files that MakeRecord left. The _out files are only written by the write benchmark, so they don't arise there. On a kernel that refuses clear_refs, the peak would include whatever MakeRecord touched, and the ratio would come out high. That is acceptable for a diagnostic.

This is a measuring tool, not a test, so nothing asserts on the ratio. What matters is that the mode prints one JSON line and exits 0 on a good read, exits 1 when the record can't be read, and leaves no record files behind. The default benchmark run should behave as before.